Long calls on a store cannot be stopped from Python today. A large bulk add, a bulk delete or a vacuum runs with the interpreter lock released and ignores Ctrl-C until it finishes, which can take a long time on big stores. Users want these calls to stop promptly when interrupted. The store must stay in a state they can reason about. For bulk add and delete that means whole chunks applied and the rest untouched, with the error saying how far it got. For vacuum it means either unchanged or fully finished.

Right now `add_many`, `delete_many` and `vacuum` on `Store` take no way to be asked to stop. The Python bindings call them through `without_gil`, so a pending KeyboardInterrupt just waits until the whole call returns. The store already has clean stopping points, though. `add_many` logs and applies a chunk at a time, and a failed chunk leaves the earlier chunks added and logged and nothing of the failing chunk or after it. Vacuum has a single commit point before which nothing on disk has changed.

So I'll give each of the three calls an optional `Interrupt*` that defaults to null, which leaves existing callers as they are. `add_many` polls it while checking and before each chunk. `delete_many` polls it before each chunk. When asked, each returns an Interrupted error that mirrors the chunk-failure contract, and for `add_many` the error says how many points went in. Vacuum polls only before its commit point. Past that point, stopping would mean going into the reopen-or-refuse recovery, and finishing is better than that. I'm not polling inside a chunk, because that would break the all-or-nothing chunk contract. The header needs `common/interrupt.h`. On the binding side, `without_gil` gives way to an `interruptible` wrapper that hands over the Interrupt. The batch query path and the `items` stretch loop get the same wiring.

Tests should check several things. An interrupt raised before the first chunk adds nothing. One raised between chunks leaves exactly the earlier chunks, both in memory and after reopening from the log, and the message gives that count. An interrupted `delete_many` leaves later ids alive. An interrupted vacuum leaves the directory and the live store unchanged.